When a calendar event is in a named zone and its UNTIL or EXDATE is written in UTC, the importer turns those instants into the zone's local time. It does this with the loaded table's standard offset, and summer time is not applied. For a zone the system itself knows, such as America/New_York, this is wrong in summer. An EXDATE at 14:00 UTC is 10:00 in New York in July, but it does not remove the 10:00 meeting, and UNTIL cuts the series in the wrong place.

UTC instants should be read on the zone's true clock wherever the system knows the zone. For names that only the table knows, the current reading should stay. Either way, the summer-time caution should still appear only when a conversion actually uses the table's period.

Today the UTC UNTIL and EXDATE of a zoned event are converted with the table entry's offset without summer time, even when the summer-time period is damaged. The existing board test relies on that. It loads New York at -5 with the broken period "3/x/0/2-11/1/0/2" and uses 15:00 UTC for a 10:00 July start. It expects the days 2 and 16 July with no prompt under the options that leave summer time alone. Under IcsOptions{true, true, true, 0} it expects the days to move to the 3rd and 17th and exactly one caution naming the zone.

For America/New_York, 15:00 UTC in July is 11:00 local, not 10:00. The test matches the importer's current reading, not the real clock. Other work is adding system zone clocks (ZoneBook::SystemZone, checked against zoneinfo), so a system-known name can be converted on its true clock. When the table entry is the only definition, the fallback stays the table offset without summer time. I want the board test to pin down both paths instead of only the old one.

I am not writing a second near-copy of the test. Instead I am giving the fixture helper newYorkTable a name parameter that defaults to "America/New_York", so existing callers stay the same. The test then loops over two pairs. The first is America/New_York with 14:00 UTC, which is 10:00 EDT. The second is "Office/New York", a name only the table carries, with 15:00 UTC, which is 10:00 at -5.

Each pass has to start clean. Because the loop reuses the fixture, I clear prompts.shown and reset ical.run() to a fresh importer::IcsRun before reloading the table. Otherwise the caution from the first zone would still be counted when the second zone checks that no prompt appears. The event text, TZID and the expected prompt text are all built from the zone name, and each expectation but the prompt text's, which carries the zone in its text, is tagged with the zone so a failure shows which path broke.

The test needs to show that the UTC-to-local conversion does not count as using the damaged period. That holds on both the system clock and the table fallback, so no caution appears under either of the first two option sets. When summer time is requested, each zone yields exactly one prompt, "タイムゾーン「<zone>」の夏時間の指定が正しくありません。", and the days shift to the 3rd and 17th as before.

For the system-known name, this means the period's caution stays tied to the table period even though UTC conversion uses the system clock. The importer's lookup probably needs a look to confirm that applying the table's summer time still goes through the period for such names. The broader checks, the both-ways clock readings and the weekly meetings compared against zoneinfo, belong with the zone code rather than here.